The parser repeats the same four-line pattern each time it needs a particular punctuation token: check whether the current token is a closing parenthesis or a comma, step over it if so, and report an error otherwise. This happens in bracketed arguments, function-call argument lists and parenthesised operands. There is already a tidy helper for keywords but nothing comparable for plain tokens. I want these places collapsed onto one shared path. Parsing behaviour and error messages such as "Spodziewany )" and "Spodziewany przecinek" must stay exactly as they are.

Right now `Parser` has `Expect(Keyword, const char*)`, which steps over a keyword or reports a message. For token kinds every caller writes the check by hand. `BracketArgument` does it for `TokenKind::RParen`. `FunctionCall` does it for `TokenKind::Comma` between arguments and for `RParen` at the end. The `LParen` case in `Operand` does it again for `RParen`. Each copy reads `Tok().kind`, calls `Advance()` on a match and otherwise calls `Error(message)`. They are identical apart from the kind and the message, which is the duplication I want to remove.

The natural fix follows the existing keyword helper: an overload of `Expect` that takes a `TokenKind` and the message. Its body is the same if/else, so behaviour cannot drift. On a match it advances, which also flushes tokenizer errors through `Advance()`. On a mismatch it reports the error without consuming anything. Overloading on the enum type keeps call sites reading the same as keyword expectations. I would rather do that than add a differently named function or a generic predicate-based helper, which would be more than these four sites need. I have to be careful at each call site to pass the same message text, including the Polish wording, so diagnostics do not change.

Nothing else should need to change. Other places in the file that hand-check a token kind could probably move over too, but I will look at them separately. Tests should confirm that a missing `)` in a parenthesised expression, in a bracket argument and in a function call still yields "Spodziewany )". A missing comma between function arguments should still yield "Spodziewany przecinek". Well-formed input should still compile to the same chain.